Every error exit in the VAD library is written as two separate statements: one records the error code so the last-error query can report it, and the next returns the same code. The code is typed twice at every exit, and nothing checks that both copies agree. That makes it easy to record one code and return another, or to return without recording anything. I want each failure exit to record and return its code as a single step. Callers must see exactly the same return values and last-error results as they do now.

In this file, the filter-management and filter-computation functions all guard their inputs the same way. ResetGMMWnrPrms, AddNewFilter, SetFilterPrms, GMMBasedWFilter, SetEnhData, CompBaseFilter and CompMmseMapFilter each call VAD_SET_ERROR with a code such as VAD_ERR_NULL, VAD_ERR_RANGE, VAD_ERR_COMBINATION or VAD_ERR_MEMORY. On the next line they return that same constant. The environment, model-composition and detection sources repeat the pattern many times, including DetectVAD, AddVADEnv and PreModifiedCheck.

The problem is the duplication. The recorded code and the returned code are written independently, so an edit can change one and not the other. A caller would then get a return value that disagrees with what GetVADLastError reports. Some callers already forward the recorded code: LogVTSGMMComposition returns GetVADLastError() after CompositionShape fails, and the detection file has a LastErrorOr helper. So the two values have to stay in step.

I plan to add a VAD_FAIL macro, probably beside VAD_SET_ERROR in the shared error header. It records the code through the existing mechanism and evaluates to that code, so every exit reads "return VAD_FAIL(code);". I prefer a macro over an inline function because VAD_SET_ERROR is itself a macro. If it captures anything from the call site, such as the source location, a function wrapper would capture the wrong place. I still need to look at how VAD_SET_ERROR is defined before deciding between a comma expression and a statement expression. The comma form is portable and also works in the C-linkage sections, like the extern "C" block around CompBaseFilter. I am not adding a per-function helper, because the same need appears in several files and a single shared definition removes the risk everywhere.

Behaviour must not change. Each exit should record and return the same constant as before, and only these paired exits are touched. Paths that set no error stay as they are, such as ResetGMMWnrPrms returning 0 and the early returns that propagate another call's result. The same goes for ClearFilterBuf. The arguments are plain constants, so evaluating the macro argument more than once costs nothing. Still, the macro should name its argument once, so a future caller can pass an expression without surprises. Another place to check is DetectVAD: it calls _SetNoError first, and its failure returns must still leave the specific code recorded afterwards.

Besides this file, the same rewrite applies to the model-buffer file, the detection entry points and the environment-list code. All of them then depend on the new macro being in a header they already include. I will search the whole project for any remaining VAD_SET_ERROR followed immediately by a return of the same constant. I will leave sites alone where the recorded code and the returned value differ on purpose, or where the error is set without returning.

Tests should drive each failure branch and check two things: the return value, and that GetVADLastError reports the same value. For this file, useful cases are null arguments to SetFilterPrms and SetEnhData, and CompBaseFilter with NumModel zero for VAD_ERR_RANGE. Another is CompBaseFilter with a mismatched NumMix or Dim for VAD_ERR_COMBINATION. The last is CompMmseMapFilter with a noisy layout whose NumMix is not MB times MC. A success call after a failure confirms that the good paths still return 0.